Today the three GET routes that make the program act — starting sign-in, opening the account settings, and opening an external link — run for any request. A page on any other site, or on another local port, can trigger them and open the system browser as often as it likes. These routes should act only for the program's own pages, or for an address typed into the window. Anything else should get a 403 "Forbidden" and a log line. The log must not flood, so it should show at most one such line per second and count the rest.

Right now AccountOpen, AuthStartGet and OpenExternalURL are registered directly in LoadRoutes, so whoever sends the GET gets the action. The only place that looks at where a request came from is localReturnPath. It decides where the window goes back to after /account. It compares the Referer against "http://" plus localhost, 127.0.0.1 or [::1] and our port, and falls back to "/home". A foreign Referer therefore still opens the settings page and then redirects home. IsLocalPath carries its own check against "//" and "/\" because it is the only thing standing between a Referer and another host.

I don't want to repeat the origin test in each handler. I'll write one wrapper, ownPagesOnly, that takes a server::Handler and asks server::ForeignSource(r, LocalPort()) whether the request came from somewhere else. If the answer is empty, the wrapper calls through. Otherwise it answers with server::Error "Forbidden" 403. The three routes get wrapped where they are registered, and the declaration with its comment goes in the header.

localReturnPath should use the same notion of "our page" so the two cannot drift apart. It will call server::OwnReference(referer, port), which gives the path part only for a reference to this server. After that it strips the fragment and still checks IsLocalPath. IsLocalPath can then drop its "//" and "/\" special case and keep only the leading-slash and control-character test. Because the wrapper now refuses foreign Referers first, those cases in the account test change from a redirect to "/home" into a 403. I also add a case where self + "?x" is expected to come back as "/home".

Refusals can come in as fast as a page can send them, so the logging is throttled. A static mutex guards the time of the last logged line and a count of the refusals not logged since. If less than a second has passed, I only bump the count. Otherwise I take the count with std::exchange, reset the time and log outside the lock, adding ", N more refused since the last such line" when N is above zero. The method, path and foreign source all come from the request, so each goes through base::LogText.

The new test should run a set of header combinations against all three targets and count what actually opens. The refused combinations are a cross-site Sec-Fetch-Site with and without a Referer, same-site from another port, a Referer-only request as an older browser sends it, a foreign Origin, "Origin: null", and two Origin headers where one is foreign. The accepted ones are the window's own same-origin request with a Referer to our /login, and "Sec-Fetch-Site: none" for a typed address. The fuzz target for the reader should also call Permitted and ForeignSource, so the guard runs on every parsed request.